The GPS log converter window overwrites any file with an output's name without asking. Converting track.gpx to .dat silently destroys the recorder's own track.dat, which may hold G-sensor data. "Delete" is just as blind: it removes every file beside the log that has any writer's extension, whether or not this window wrote it, and it never reports a failed delete. Conversion should replace only files this window wrote from the same log, or ask first. Delete should name every file it removes. Files that cannot be deleted, such as on a write-protected card, should stay listed, with the reason shown.

Today `ConvertLogFile` loops over the ticked extensions. For each one it computes `ConvertedPath(path, ext)` and skips it only when that path is the source itself. Otherwise it calls `WriteTextFile` with the output of `WriteTrackText`. Nothing checks whether the target already exists. `DeleteFiles(path)` is worse. It goes through every entry in `GpsWriters()`, calls `QFile::remove` on each converted path except the source, and then removes the log itself. So a .dat, .kml or .plt that the user made by hand, or that the recorder wrote, disappears without being named in the question. `DeleteCurrent` and `DeleteAll` then drop the rows without condition, and `DeleteAll` closes the window even if nothing actually went away.

The missing piece is memory of what the window itself produced. I will keep a hash from each log path to the outputs written from it. `ConvertLogFile` runs on a worker through `QtConcurrent::run`, so it must not touch that hash or ask anything. I will pass it a copy of the log's list as `mayReplace`. When an output exists and is not on that list, the worker reads it. If the bytes are identical to what it would write, nothing changes, and it counts the file as written. Otherwise it returns the output path and the generated text as a pending item and continues with the next extension. Back on the GUI thread, `OnConverted` merges the written list into the hash and asks a single question naming every pending file. It uses singular or plural wording depending on the count. If the user agrees, it writes the pending files with `WriteTextFile`, records them in the hash, and adds any write errors to `failures_`. Since the worker has already produced the text, there is no second conversion. The other option I considered, always asking before any overwrite, would nag about files the window made a moment earlier. Comparing content avoids a pointless question when a re-conversion comes out identical.

For deleting, `FilesOf` returns the log plus the recorded outputs that still exist, leaving out the source. The question lists exactly that set, and `DeleteAll` appends the full list to its prompt. `DeleteFiles` now takes the whole list. It calls `::unlink` directly, so I can collect `strerror(errno)`, which `QFile::remove` does not give me, and it ignores ENOENT. The return value is a list of "path: reason" entries. A row is removed only when its log is gone from disk. In that case its hash entry is dropped too. `LogsDeleted` fires only if some row actually went. The window closes only once the list is empty. Failures are shown with `Mes_CannotDelete`.

Some edge cases matter. A log whose delete fails keeps both its row and its written list, so a retry still offers its conversions. A recorded output the user has since deleted is left out of the question because of the exists check. `mayReplace` gets a default of `{}` in the header, so other callers keep their current behaviour apart from the new protection. `DeleteCurrent` and `DeleteAll` both still return early while a conversion is running.

Several things have to change outside this file. The header needs a pending-output struct, the new member, and updated declarations. The language files probably need `Mes_FilesExist`, `Mes_SureToReplaceThem`, `Mes_SureToDelFiles` and `Mes_CannotDelete` if they do not already have them. The header comment should also describe the new rules.

The test should seed a foreign track.dat next to track.gpx and convert with the user declining. That should produce exactly one question, naming the .dat and not the .kml, and the .dat should stay byte for byte. Accepting should replace it. A third run should ask nothing. Delete should then list the gpx, kml and dat but not a hand-made .plt, and the .plt should remain. With the folder write-protected, the delete should report the gpx with a reason, and the row should stay.